When a requested confidence band has no limits anywhere, the note explaining why names only the stratum. With a GROUP= variable, one stratum holds several group levels, and each can get such a note. The notes for different levels then read the same, so the user cannot tell which group the band was dropped for. Each note should name the GROUP= variable and its level, and also the stratum number when strata exist, for example "of g = A in stratum 2".

Today bandNotes builds its wording from korv_of_stratum(q) alone, and makeBands calls it without the PlUnit it is working on. That unit is the only thing that knows which GROUP= level it belongs to, through u.group. So when one stratum is split by a group variable, every level's note carries the same stratum text. To fix it I pass the PlUnit into bandNotes and build the phrase from it in a small helper.

The helper keeps the plain stratum text whenever there is nothing to add: no group on the unit, no q->grpvar, or a group variable with no name. Otherwise it takes the level from grptree_key(u.group). That key appears to be a fixed-width field of g->lenf bytes and probably carries padding, so I trim it with wzstjls from runtime/wzstr.h, which needs a new include. I append the stratum number only when q->nsvar > 0. Without that check, an analysis with no strata would print a meaningless "in stratum". I build the name from name_p and namelen rather than treating it as NUL-terminated. I still need to check that wzstjls with mode 'n' returns a usable start and length when the key is all blanks.

A test should cover a grouped run with no strata, where the note reads "of g = A" and nothing more. It should cover a grouped run with strata, where "in stratum N" is appended. It should also confirm that ungrouped output keeps its current stratum text unchanged.